On the RB30 plan form, pressing "Weryfikacja" runs the check before saving. When a row's paragraph is one the period's dictionary no longer holds, the check reports the error but leaves the operator wherever they were: on another sheet, on another row, on another column. They then have to hunt through the sheets for the offending paragraph. After a failed check the form should take the operator straight to the row it stopped at, showing its sheet, its grid and its paragraph cell, so they can correct it at once.

Today `RbPlanFrame::SaveSections` joins the sections into `store` and calls `CheckReportBeforeSave()`. If that returns false, it returns false and does nothing else. The check leaves `store` positioned on the row that failed, but the form never uses that position. So the user sees the message, and the grid, the row and the sheet stay whatever they were.

I will add a helper, `showRowOfStore(MemTable &store)`, and call it on that failure path just before returning false. It reads KOD, PAR and PAR4 from the store's current row. It then walks `m_grids`, skipping any table that `m_sections->isDetail` rejects and any table without a KOD field. In each remaining grid's table it looks for the same row. Tables that have PAR4 are searched on KOD;PAR;PAR4, and the rest on KOD;PAR. On the first match it calls the existing `focusGrid` with the grid's sheet from `m_gridSheet`, the grid name, the PAR column and the model's current row. Reusing `focusGrid` keeps sheet switching and focus handling the same as the field-error navigation already does. I prefer this to having the check return a row index, because the store is a join of several grids, so a row number in it means nothing on screen. Locating by key is the reliable mapping back to a grid. If the store is empty or at eof, nothing useful is there, so the helper returns and leaves the view alone. If no grid matches, it does nothing either.

One case to watch is the same KOD/PAR appearing in more than one grid. The first detail grid in iteration order wins, which is probably acceptable since the check stopped on one joined row anyway.

The test should build two rows in GridA, with paragraphs 083 and 097, and remember 097's row. It then ends 097 the day before the quarter's last day in S_PARD and reloads the income paragraphs so the form reads the new dictionary. Next it moves the cursor to row 0 on the R1 column and switches the page control away to index 2. After clicking `BtnWeryfikuj`, it should assert that the only message is `kNoSuchClassification`. It should also assert that the page control is back at 0, the current row is 097's and the current column is PAR. It sets `SaveOnClose` false so closing does not try to save again, and it needs the ClassificationChecks header for the message constant.

Separately, the buffer validation copies the main classification into the buffer before it checks staged reports. The rules tests seed dated chapters and paragraphs. Those are background that makes the dictionary consistent. They are not part of this navigation work.